Fixed-length key files always read and write whole slots, even when a record fills only part of one. That wastes I/O on files with large slots and mostly short records. Users want an SR switch that limits slot I/O to the bytes each record actually uses. Separately, opening a file that has no field separator should put I/O into typed-field mode, since such files hold length-prefixed fields.

At present `refresh_settings` copies switches such as XI, +K and SK into `Key_settings`, but nothing carries SR. The fixed-slot read and write paths now check `Key_cfg.short_slots`, so the switch has to be mapped there the same way as the others, from `Sw_on(sw::SR)`. I am doing it in `refresh_settings` rather than at open time so that changing the switch takes effect on the next refresh, like its neighbours. In `Key_open_slot`, a `Key_separator` result of 0 or more is copied into `ws.Io_sep`. A result of -1 leaves `ws.Io_sep` at whatever an earlier channel set, which is wrong for a file of length-prefixed fields. I add a branch for exactly -1 that selects the typed-field separator value. That value probably lives in the field-conversion header, so I include it. Any other negative result still leaves `ws.Io_sep` unchanged.

Tests should check four things. First, with SR on, an added or rewritten slot is written only up to its used length, and the file still reads back correctly. Second, a slot whose record is longer than the adaptive first read gets its remaining bytes from a second read. Third, with SR off, full slots are still read and written. Fourth, opening a separator-less file sets the typed-field I/O mode.